When a bouquet named in a bouquets index file is missing, the error report names the file in upper case (USERBOUQUET.GONE.TV) instead of as it was written. The report should name the missing file exactly as the index spells it, so users can find the entry they need to fix.

The error report for a missing bouquet file currently shows the name upper-cased, for example "<USERBOUQUET.GONE.TV>". Meanwhile the damaged-lines message in the same report says "userbouquet.dbe00.tv" in lower case, and the sub-bouquet message keeps the name as read. The upper-casing probably comes from the name being normalised for a lookup or comparison and that normalised copy then being reused for the message. The fix I want is to keep the spelling from the index for the report, and normalise only where the lookup needs it. I would not lower-case the name instead, because a name with mixed case would still come out different from the index.

The "not found" message in the bouquet-reading code needs a look to see where the name is changed. The expected report text has to change in two places: the folder-load test and the bouquet-files test. Both should pin the name exactly as the index writes it, "userbouquet.gone.tv", with the rest of each message unchanged.